The C++ sources and tests don't follow the project's formatting style. Access specifiers sit at column zero, and long calls and lambdas run past the line-length limit. Bring the code into line with the style so that files read consistently and the formatter's check stops reporting differences. Program behaviour and test meaning must not change.

In this test file, `SleepingChild` puts `public:` and `private:` flush left, but the style wants them indented by two spaces inside a four-space body. The `SystemFacts` test also builds `POSIXHostPrimitives` with an inline lambda returning "en0" inside one very long `EXPECT_EQ` line. I am not editing any logic. I am re-flowing the code the way the formatter would: the lambda body goes on its own line, and the expected value wraps under the first argument. The sibling sources get the same treatment. Long signatures break after a parameter, one-line function bodies expand, and adjacent string literals split onto separate lines, which does not change their concatenation.

The hazards are small. Splitting string literals must keep each hex escape whole. Realigned trailing comments must keep their text. After that, the formatter's check should come back clean. The existing tests, including `SystemFacts` and the device-name and UTC cases, need to pass unchanged, because nothing they assert has moved.